When kddemo records into a folder that already holds something, its closing report goes wrong. Projects from an earlier run, a folder sitting under a restart's header name, or part files that no header names can end up counted, listed or evaluated as if this run had recorded them, and they can count toward the hours asked for. Only the projects this run wrote should be listed, evaluated and counted toward the requested hours, and earlier files must stay untouched. Separately, if the simulator dies mid-recording, the demo should stop with the simulator's reason and exit status 1, not try to carry on under a new project.

The demo's tests already cover the road going on through a lost analyzer until the hours are recorded. They all start from an empty folder, though, so they cannot tell "the projects this run wrote" apart from "whatever headers and part files are in the folder". The agent side is getting a list of the headers it actually wrote, `recordedHeaders` in its run state. An entry is pushed only when a header path is inserted into the attempt's own set for the first time. The list is cleared when a user starts a recording and kept across worker-thread restarts. The demo probably needs to read its projects from that list rather than from the folder. These tests pin the demo to that behaviour from outside.

I'm choosing to trust what the agent recorded over any rule for scanning the folder. A scan cannot tell an earlier run's `demo_1` from this run's, and it cannot tell a directory named `demo_1.hdr` from a header unless every such case gets its own special rule. The agent already skips any name that something else holds, whether a file, a folder or a link. So the headers it wrote are the only reliable answer to "which projects are mine".

For counting, I want a helper that measures only what a header names. `namedCycles` reads `LastPartIndex` from the header, walks the part sets 0 to that index, and divides each half-wave file size by `kHalfWaveRecordSize`. That way a stray part file adds nothing.

The table-driven test has three cases. The first runs kddemo once with a vanish fault, so an earlier restart leaves `demo_1`. It then runs again with a different fault and expects the restart to land on `demo_2`, with exactly `demo_0` and `demo_2` listed. The second case puts a directory under `demo_1.hdr` and expects the same skip. The third writes `demo_0_1.kdw` with 600 zeroed records that no header names and expects only `demo_0`.

For every case the test checks the following. Each expected "Project" line is present. The count of "Project" and "Evaluation in the viewer" lines equals the number of expected projects. The named cycles reach at least 900, which is the bound the existing test uses. The bytes of `demo_1_0.kdw` are unchanged, or still absent where no earlier run made one. The stray case is the one that matters for the hours: if the demo counted the 600 fake records, it would stop short of the real recording.

The second test covers the simulator dying. I start kddemo for 5 hours and wait for its first line, which begins "kddemo: scenario normal on /dev/". I wait until `demo_0` has half-wave bytes, then find the demo's single child and send it SIGKILL. I need a `childrenOf` helper, declared up front here and probably defined further down with the other process helpers. I expect exit status 1 and the text "kddemo: the recording stopped: rvtsim was killed by signal 9". I also expect no mention of `demo_1` anywhere and `demo_0.hdr` still reported as a project. A dead simulator frees its terminal name for whoever comes next, so the demo must end rather than reopen that name and restart.

The in-process recording tests should pin the agent side too. A restart that skips a taken name should record exactly `grid_0.hdr` and `grid_2.hdr`. A restart whose header cannot be written should leave only `grid_0.hdr`. The demo's own code still needs a look to make it report from `recordedHeaders` and stop on the simulator's end.